In the main window, View > Top Scores and Options > Save Defaults, Restore Defaults and Factory Defaults are greyed out and do nothing. Winning a game records no top score. Saved options are never read back when the program starts. The menus should work: Top Scores shows the top-ten table, and the three defaults items save, reload or reset the options. Settings and the score table should load at startup, and a won game should enter its score. A settings or scores file that cannot be read or written should produce a message, not break the window or the end of a won game.

Today BuildMenus creates opScores1, SaveDefaultsMnu, RestoreDefaultsMnu and FactoryDefaults1 with no handler and disables each one. TForm1::AddTopScore(int32_t, int64_t) is an empty body, so the engine's report of a won game goes nowhere. FormCreate starts the engine without reading any stored settings, and no scores table is loaded. The pieces are now available: settings and score routines to include from TwGlobal.h and scores/TwTopScores.h, a TTopScoresDlg class, and a TIniFile whose Commit throws "Unable to write to <path>" and takes its changes back on failure. What is missing is the wiring in the window.

Each menu item gets a handler slot, declared in the header next to About1Click, and is connected through addAction with this and a member pointer, the same way CardBacks1 and DisableSoundMnu are. The setEnabled(false) loop goes. The handlers stay thin. Top Scores calls ShowTopScores. Save Defaults calls SaveSettings(*this). Restore Defaults calls LoadSettings(*this), and Factory Defaults calls FactorySettings(*this). The split matters. Saving changes nothing on screen, so wrapping it in Guarded is enough, and a write error turns into a message. Restoring or resetting defaults can change card size, card backs, sound and so on while a game is on the board. I route those two through GameCommand, probably so the engine handles the change and redraws the way it does for the other option commands. I should confirm what GameCommand does beyond catching errors.

At startup I load settings and then top scores. I do this after game->EngineStart(), so the engine exists when settings are applied to the window. I wrap each load in its own Guarded call, so a damaged settings file does not stop the scores from loading, and the reverse. The dialog is built in CreateDialogs with the others as new TTopScoresDlg(*GameTime_, this). It takes the clock panel's stopwatch to format stored times with its digits. I need to check that GameTime_ already exists when CreateDialogs runs, or the dereference fails. TTopScoresDlg::Instance reports the last dialog created, so ShowTopScores can find it without the window passing a pointer.

AddTopScore forwards to the free function. The member has the same name, so the call must be written as ::AddTopScore. Otherwise it resolves to the member and recurses without end. I wrap it in Guarded with [&] capture. If the scores file cannot be written, the user sees the error, but the exception does not unwind into the engine's end-of-game sequence. The won game still finishes normally.

The other choice would be to let errors propagate, or to call the routines directly from the lambdas addAction accepts. That would put try/catch handling in several places and risk exceptions escaping a Qt slot. Guarded and GameCommand already give a single place for handling errors.

Tests should check several things. All four menu items are enabled and trigger their routines. A won game reaches the scores table. AddTopScore with an unwritable scores file shows an error and returns without throwing. Save Defaults followed by Restore Defaults brings back the saved options. Factory Defaults resets them. Starting with a corrupt settings file still loads the scores and opens the window.